The C++ sources and tests are not formatted the way the project's formatter now lays them out. Access specifiers sit flush left, and long brace initializers in the test tables are wrapped by hand with several fields packed per line. Other statements are split in ways the formatter would not choose. I want this test file, and the other touched sources, to match the formatter's output exactly, with no change in behaviour. Then a format check passes, and later edits are not cluttered with whitespace churn that hides the real changes.

Today this test file declares `RecordingWindows` with `public:` and `private:` at column zero, while the members are indented four spaces. The parameterised table fed to `INSTANTIATE_TEST_SUITE_P` for `WindowCommandActions` is wrapped by hand. Most `ActionCase` entries pack the command name, its arguments, the caller label and the expected value onto one line, then spill the expected log line onto the next. The dialog-options cases and the host-only-event loop are wrapped the same improvised way. None of this is wrong for the compiler, but it does not match what the formatter produces. Running it over the tree would rewrite these lines, so any functional edit nearby drags formatting noise along with it.

The cause is simply that the code was not laid out by the formatter. The fix is mechanical. Run the formatter and accept its layout, rather than hand-tweaking each spot. Hand-tweaking would drift again on the next edit and would not give a check that can be automated.

Under the formatter, access specifiers are indented two spaces inside the class. That probably comes from a negative access-modifier offset relative to the four-space body. A braced initializer that does not fit on one line is broken with one element per line instead of being bin-packed, so each `ActionCase` field gets its own line when the case is long. Cases that do fit now collapse onto one line. The `window.set_title` case with the Arabic title joins into a single line, and the `is_fullscreen`, `destroy` and `close` cases keep their current shape. The dialog-options `Case` entries split the command name from its options the same way. The range-for over the vector of name/argument pairs gets its header rejoined. Nothing here touches the argument JSON, the expected strings or the raw string literal for the `emit` payload, and the comment about a missing payload going as null stays where it is.

Edge cases worth a glance are the places where width matters. Lines holding the Arabic text are ones where I should trust the formatter's column counting and not second-guess it. Long error-message string concatenations must keep their exact text, because the tests compare them literally. I also want the comment inside the initializer list to stay attached to the case it describes.

The same pass has to cover the rest of the tree so the check is clean everywhere. That includes the `WindowActions` interface header, where `emit_to`'s parameters are rewrapped, and the `window.set_fullscreen` registration in the command setup. It also covers the error-case table in the dispatcher tests, `PageReply::answer`, `CommandOutcome::failure` and `value_json`, and the ternary building the answer in the stdio `main`. Those are all layout only. I should still read each one to confirm that no token moved across a ternary branch or a string boundary.

For testing, nothing new is needed, and writing new tests would miss the point. The existing suites should still pass with identical results. That includes the action table, the host-only-event refusal and the malformed-dialog-options checks. The one check worth pinning down is that running the formatter in check mode over the sources reports no differences afterwards, so the formatting cannot quietly regress.